Saving and restoring a SAN model's or a join's state walks every place through virtual calls and checks each place's sharing flags on every call. These calls run for every state visited during state-space generation, so they are slow. When every unshared variable is a short-valued place, state copying should be a direct, cached copy of the marking. It should stay correct whenever sharing or storage changes.

Today SANModel::CurrentState and SetState loop over NumLocalPlaces(), skip the shared places, and call each place's own state routine, advancing by StateSize(). Join does the same over its children and then the shared state. This runs on every call, even though the set of places written only changes when sharing, storage or the places themselves change. I want a cached list of the short cells in vector order that can be copied directly. The model header gets an AppendMarkingCells override, a private layout() accessor and a MarkingLayout member. AppendMarkingCells pushes each unshared place's Value pointer after a dynamic_cast to SharableSV<short>. It returns false if any place is not of that type, and then the old loop stays as the fallback.

The cache has to know when it is stale. setShared, setStored and SetPlaces therefore bump a global SharingChanges counter, and layout() rebuilds the layout whenever it is no longer current. Join checks that each child appends exactly ChildStateSizes[i] bytes of cells. Tests should check that the buffer bytes are identical either way, including after places are reshared and after SetPlaces.